The multiview picker builds its channel, movie and series lists by itself from the active line. It matches typed text with a plain case-insensitive substring test. It ignores the profile's filters, so hidden categories and the kids filter don't apply, and a kids profile can pick content it cannot reach through the global search. Results are also ranked differently from search. The picker's lists should come from the same place as the app's global search, so they are filtered and ranked the same way. The "in progress" browse lists for movies and series should keep working, newest first.

Right now LineMultiviewCatalogue gets its lists three ways. Live channels come from a one-off provider call on a fresh source, through askOnce on sources.open of the line's connection. Movies come from the shared MovieListCache. Series come from another provider call. All three pass through a `matches` helper that only does a case-insensitive contains on the title. Browse is handled separately. Series in progress are read straight from the profile history and sorted by `at`, and their rows carry no year. Movies in progress are joined against the movie cache by id. None of this goes through SearchCatalogue, which is where hidden categories, the kids filter and ranking are applied. That is why the picker and search disagree.

My plan is to make the catalogue a thin adapter over SearchCatalogue. I'll rename it to SearchMultiviewCatalogue and give it a SearchCatalogue reference in place of MovieListCache. allLive forwards to SearchCatalogue::allLive. search forwards to SearchCatalogue::search with the area mapped by a small switch from PickerArea to SearchArea, and it yields an empty list when the answer isn't ok. That covers a failed area and, per the comment, one that a newer query overtook. One helper turns SearchResult rows into PickerHit rows. It inspects the variant and drops anything that isn't a Channel, Movie or Series. It carries the result's subtitle along, which the old rows always left empty.

For browse, SearchCatalogue has no in-progress listing yet, so I'm adding SearchCatalogue::browse(SearchArea). It collects item id to last-watched time from continueWatchingMovies or seriesInProgress, tests results against that set, and sorts them newest first through the existing matching<T> path. That way the profile filters apply to these lists too. I could have kept the history-plus-join logic in the picker and filtered afterwards, but that would copy the filter rules a second time. The picker's browse for the live area just returns allLive. Any other area delegates to the new method.

There are edge cases to check. The old code explicitly dropped entries marked `del`, and for movies also those where isDone is true. The new browse takes every item from the history maps and does no such check visibly. I need to confirm whether continueWatchingMovies and seriesInProgress already exclude deleted or finished entries. If they don't, I have to filter them in browse. Series in progress will now appear only if the line's series list still contains them and the profile's filters let them through. That is probably right, but it is a behaviour change. Series hits now get their year from the series record instead of std::nullopt, which should help seriesProgress matching. episodes, movieResumeMs and seriesProgress stay as they are, still using the active line and the profile.

Outside this file, the header needs the rename, the new constructor signature (SearchCatalogue first, no MovieListCache), the m_search member, and removal of the private *Matching helpers. Its comment should now say the lists come from the global search. Wherever the launcher constructs the catalogue, probably in the app root, it has to pass the SearchCatalogue. SearchCatalogue needs the watchhistory include and a declaration for browse.

Tests should pin several things down. A hidden category or a kids filter removes items from the picker's search and browse results. Browse for vod and series lists only in-progress items, ordered most recently watched first. An empty history gives an empty list. A failed or superseded search gives an empty list, not stale hits. Results that are neither channels, movies nor series are dropped, and subtitles come through.